The windows that stay hidden at start-up each hold dozens of read-only question and option text boxes, each a full text edit. That makes start-up slow and memory-hungry. The text boxes should cost little until they are first shown, while looking and behaving the same as now.

Today the training question window declares questionText as a QPlainTextEdit and forward-declares that class. The exam window and the text-option window do the same, and the option memos are also typed as QPlainTextEdit. The concrete widget is already a WholeLinesTextView, which itself derives from QPlainTextEdit. The cost is that every hidden window builds all these edits up front. So I am turning WholeLinesTextView into a plain QWidget that holds the text, scroll policy and alignment itself. It builds the inner edit only when first polished or when textEdit() is asked for.

Once it is no longer a QPlainTextEdit, every place that names the old type has to move to WholeLinesTextView. That covers this header's member and forward declaration, the exam window's casts, optionMemos, and the tests. Centred options now go through setAlignment and no longer touch the document. A test should check that toPlainText returns text set before the edit exists.